Several fields of the run state change meaning partway through a test. The mould angle is degrees and then radians. DH is overwritten with a marker of 88. WTM gains its additions after the echo. The gauge readings, loads and plane displacements turn from cm and kg into mm and N after the reading loop. Anyone reading a field has to know which stage the run has reached. Each field should hold one quantity in one unit for its whole life, so every routine, report and test can rely on what it reads.

Today the structs describe their fields by stage. ALFN is "degrees (radians during the set-up of the plane)". DH becomes 88 once DH2 > 0. WTM is "the ring alone for the echo, with its additions after it". Readings and Results hold DXABS, P, WQNC, U, UBAR, VPIT and others as "cm, mm" or "kg, N once the reading is evaluated". The conversion pass after the loop rewrites them in place. RMW in Setup is a scalar that each reading overwrites with its frame resistance. Work is a flat bag of kernel outputs: FNORM, SIGN, SMOM, ACONT, PHALF, GRSBR and so on. Any kernel call can clobber them.

The root problem is that a field's unit depends on when you look at it. The dilatancy rates show this well. The end rates compare UBAR against 0.02 while it is still in cm. The inner rates compare against 0.02 once it is in mm. The same number means two different steps, and it is only correct because of the ordering. One option is to keep the in-place conversion and document it better. I prefer separate storage, because that makes misuse hard to write. Readings and Results then each keep one unit. Results gets mm and N copies of DXABS, DY1ABS, DTMLP2, DRPB, HTFYKS, DECLYK, P and WQNC. A new PlaneCm holds U, V, UBAR, VBAR, VPITT and VPIT in cm for the loop, and Run carries it as cm. Results' U, V, UBAR, VBAR, VPITT and VPIT become mm only. The final pass should then read the cm values for the end rates and the mm values for the inner rates. Each threshold should get a name that states its unit.

For the set-up, ALFN stays the degrees as read. I add ALFNR for radians, and ALFNDG converted back from ALFNR for the echo. That keeps whatever rounding the echo shows today. DHPLAN carries the 88 marker, and DH keeps the value as read. WTM stays the ring alone, since WTMC already holds the ring with its additions.

For Work, the header is going to include model/kernels.h. I plan to replace the loose fields with the kernel result types ContactArea, Forces, Moment and LateralLoadAngles, held as area, forces, moment and lateral. The names stay familiar, for example w.area.ACONT and w.forces.FNORM, but each group is written as a unit. PSI, ELINE and VPLT are probably just locals at their use sites, so I drop them from Work. RMW becomes RMR, an array in Results indexed by reading. It holds the set-up's RM, or with PARINC 1 a value derived from the reading's horizontal displacement. Routines that used RMW, such as moment_form_a, now need the reading index, and their callers change with them. NEGFLG in Counters goes too. Results gets NBACK, the number of readings of this test with backward shear beyond 0.4 mm. A nonzero NBACK says whether the test belongs in NNEG, so a flag reset per test is no longer needed.

Every use of the old names has to move: the tension correction, the forces and moment kernels, the final pass, the echo, the report writers and the tests. The report must now print the mm and N arrays of Results rather than the Readings arrays. I still need to check every writer for that.

The tests should pin down a few things. The forces kernel writes run.w.forces and clears QLAT when there is no lateral load. Moment form A takes frame resistance from RMR at the given reading. The end and inner dilatancy rates keep their outputs with the split arrays. The echo still prints the same ALFN and DH. NNEG and NEGCNT still count the same tests and readings. Readings' gauge arrays must stay in cm after the final pass.